When the configured ABEVJava path points to a file that does not exist, launching ABEVJava gives no clear reason for failing. Java is started in the jar's folder and just fails there. The user should get a clear error saying the given path does not exist, and this should happen before anything is launched.

StartAbevJava builds a "java -jar <JavaPath> cmd:file.import <ListFile>" command line and hands it to StartDetached, using ExtractFilePath(JavaPath) as the working folder. If JavaPath is wrong, java is still started in that folder, and the failure that follows says nothing useful about the real cause. The header comment only promises TCreateProcessError when java itself cannot be found. So I check FileExists(JavaPath) first and throw TCreateProcessError with a message naming the path ("... nem létezik.").

I reuse TCreateProcessError because callers probably already catch it for the missing-java case, and a new exception type would mean changing every caller, which still needs a look. FileExists has to come in through rtl/Files.h. The header comment must now say the error is raised when JavaPath or java cannot be found. A test should check that a nonexistent JavaPath throws TCreateProcessError with the path in the message and starts no process.